Opening a serial device when no lock-file location is available still builds a lock-file object with an empty path and keeps it around. Opening should then go ahead with no lock at all, while locking and the busy error stay unchanged when a location exists.

Right now `open` builds a `QLockFile` from `lockFilePath(device)` before checking whether that path is empty. It then calls `lockFilePath` again, and only calls `tryLock` when the path is non-empty. So in the no-lock case a `QLockFile` with an empty file name still lives in `lock` and is carried along with the device. What that object does on unlock or destruction is unclear. The path is also computed twice, so the check and the object could in principle disagree.

I'll compute the path once and create the lock only when the path is non-empty, leaving `lock` null otherwise. The stale-lock time of 0 and the `EBUSY` error on a failed `tryLock` stay as they are. Wherever `lock` is stored or released later, the code still needs a look to be sure it tolerates a null pointer. The `QDir` include probably isn't needed in this file anymore.

Tests should pin down three cases. With an empty lock path, `open` succeeds and holds no lock. With a free lock, it takes the lock. With a lock held elsewhere, it throws `EBUSY`.